Fast load can only be set from the command line or the stored settings. The window has no control for it, so a user cannot see or change it there. The window should offer a "Fast load" checkbox among the photo options. It should show the stored value, redraw the preview when toggled, and be saved like the other options.

Today the FastLoad entry in the option table has a StoredKey and a Flag but no Control. The window therefore keeps whatever value is stored, brought into its 0–1 range, and writes it back untouched. The existing settings test pins exactly that. I'll give the table entry the control name cbFastLoad so the shared load/store machinery binds it, rather than wiring it by hand. Then I'll build the checkbox with a tooltip matching the help text. It goes in the photo group between "Shrink only" and "Skip existing", in the tab order at the same place, and it joins the toggled-to-ReDrawBMP handlers.

The settings test now also checks that the box is ticked exactly when the kept value is 1. That covers the stored 7, which the window should treat as 1. The keyboard tab-round test needs the new stop. The extra row in the photo group takes height from the file list, so the first-start test now expects room for seven names instead of eight.